The test helpers and the raw-file test in the formats suite duplicate work that lives elsewhere. The truncated, header-only and huge-size raw files are already covered by the hostile-input corpus, so repeating them in the formats test adds runtime and maintenance without adding coverage. The suite also keeps small helpers that now have one caller, or none. The formats test should keep only what is unique to it: a sound raw file that opens upright, and a raw file claiming a larger size than its data holds being refused with an error message. The test's name should say that.

Right now the raw-file test writes a sound DNG from test::MakeDng(48, 32, 8) and checks that it reads back as 32 by 48, so it comes out upright. It then loops over four hostile files: one cut to half its size, one with only the first 40 bytes, one claiming 100000 by 100000, and one claiming 480 by 320 while holding 32 by 20. Each must fail with a non-empty error. The cut, header-only and huge-size cases also live in the hostile corpus. The 480 by 320 case, which claims more than it holds without being absurd, is the one worth keeping here. So I'll drop the loop and check that single case directly. I'll rename the test to OpenASoundRawFileUprightAndRefuseOneLyingAboutItsSize, which fits better, since it also pins the upright read. A short comment above the test will point readers to where the other cases went.

The Tool helper wraps RunTool and returns a "<program failed>" placeholder when the run fails. MakeAndOrientation looks like its only caller in this file. I'll inline it there with the same behaviour: exiftool's output simplified on success, and "<exiftool failed>" on failure. That keeps the failure text readable in assertion output. The Ran helper stays as it is. I'd rather drop the one-use wrapper than keep a general helper around for a single exiftool query.

In the shared Editor test fixture, WaitForPass, a QSignalSpy on renderPassFinished, appears unused now that WaitUntilIdle covers waiting. I'll remove its definition and its declaration in the header. The comment "Waits until the next completion step has run" sits above the declaration and will be left orphaned, so it needs a look. Before deleting either helper I should grep for any remaining callers in other test files, because a stray use would break the build.

The kept test should pin down that a sound DNG opens at the swapped size (32, 48). It should also pin down that the larger-claiming DNG gives ok() false with a non-empty error. I'll use ASSERT on writing the files and on the sound read, and EXPECT on the other results, so a failed write stops the test early instead of producing misleading read failures.